The fixture that opens a received interFoam tutorial in a real main window lives privately inside the received-cases test suite. It covers the temporary folder, the message and file-chooser recorders, the window, copying a tutorial with its fields moved to 0.orig, and loading it by clicks. Other suites that want to open a case the way a user receives it would have to copy all of it, and the copies would drift. I want that setup shared so any test can use it, while the received-cases suite behaves exactly as it does now.

Today tst_MainTIDLOXReceivedCases holds everything itself. init skips when the Interfoam examples folder is missing. It then makes a QTemporaryDir, a MessageRecorder and a FileChooserRecorder, and builds the window through Access::makeWindow with a recentProject.dat inside the temporary folder. cleanup resets the window, then the files recorder, then the messages recorder, and keeps the folder on disk when the test failed. received() copies a tutorial with ReceivedCase::copyTutorial and renames 0 to 0.orig unless 0.orig is already there. open() primes the chooser with the folder, clicks btnOptionsStartLoad, and checks that the open project's pathGlobalProject is that folder. None of this is specific to this suite. It is simply stranded there.

I'll move that state and those two helpers into a small shared fixture class, and have the test class inherit from it after QObject. moc needs QObject first in the base list. I chose inheritance over a set of free functions or a member object because the test bodies use dir, files, window, received() and open() directly. As inherited members, every call site stays as it is and the tests don't need rewriting. For a class the base is private by default, which is fine: only the test's own code touches it. init then just asserts setUp() under QVERIFY, and cleanup calls tearDown().

The shared teardown has to keep the same order: window first, then the recorders, then the folder. It also has to keep the rule that a failed test leaves its folder behind. I'll keep the QSKIP in init rather than inside the fixture. The message about Debian's openfoam-examples belongs to this suite, and a skip issued from inside a helper wouldn't stop the test function. That means Interfoam still has to be visible here, so the path constant moves along with the fixture into its header.

bytesOf also leaves the anonymous namespace here. I need to check whether any test in this file still calls it. If one does, it has to come from the shared header too. Otherwise it can simply go. The remaining anonymous helpers, numbersIn and viewerItems, stay where they are, because they are specific to what this suite checks.

No new test is needed for a pure move. What has to hold is that the received-cases suite still skips cleanly without the examples installed, and that with them installed every data row passes as before. That covers received() still producing a 0.orig and open() still reporting the clicked-open project. Once the fixture builds and links for this suite, it is ready for other suites to reuse.